Saving a document truncates the file in place and then writes it. If the disk fills up or a write fails halfway, the user's old text is gone and only a fragment is left. Saving also ignores a read-only file, and the result does not say what the file looks like on disk, so the page cannot tell whether another program changed it since it was opened. A failed save should leave the old file whole with no leftovers. It should keep the file's permissions, honour read-only, save through symbolic links, and refuse relative paths and paths containing NUL. Downloads need the same care.

Right now `save_text_file` opens the target with truncation and writes every byte, retrying interrupted writes, and it answers nothing but success. The damage happens at the open. If the write later fails with EFBIG or ENOSPC, the old contents are already gone. The two readers answer a bare string, so the page learns nothing about the file's modification time or size. Paths are passed through as given, so a relative path resolves against whatever the process's working directory happens to be.

The fix I want is the usual replace-by-rename. I write into a temporary file in the same folder, flush it to disk, then rename it over the target. It has to be the same folder because rename only replaces atomically within one file system. Writing a backup copy first and restoring it on failure would still leave a window where the target is truncated, and it doubles the I/O. Any failure has to unlink the temporary file, because a stray hidden file next to the user's document is its own kind of mess.

Rename brings its own edge cases. An existing file must keep its mode, so I copy it onto the temporary file before the rename. A new file gets whatever the umask gives, which is 0644 under 022. Rename also ignores the target's own write permission, since only the folder's permission matters. So a file the user may not write, or one marked read-only, has to be refused explicitly with EACCES. Otherwise a 0444 file would quietly be replaced. A symbolic link must be resolved first, or the rename would replace the link with a regular file; the link has to stay a link and the file it points to gets the text. A folder sitting at the path should fail with EISDIR. All of these go through `os_error_text`, so the messages keep the "(os error N)" form.

Path checking belongs in one place that every file command calls before touching anything. It refuses any path that is not absolute, including the empty path and "./a.md", with a Chinese message that echoes the path. It refuses an embedded U+0000 with its own message, because the C calls would silently cut such a path short. The answers also grow a stamp: the modification time in milliseconds, keeping the file system's fraction, plus the size. Save, both reads and a new stat command must all produce the same stamp for an unchanged file, so the page can compare before it overwrites. The two reads then answer content together with a stamp. Downloads get the same treatment through a hidden part file, ".<name>.<random>.part", which is published under the first free name ("报告 (1).pdf") and never over an existing file. The part file is removed on failure.

The header gains the new types and functions. The command table needs to map the page's paths back to disk paths, answer a stamp from save, take an optional `stamped` flag on both reads, and gain a stat command. Tests that compared `value()` to a string now compare `value().content`, and the failure table's outcome type changes to match.

Tests should simulate a disk that fills mid-save. Lowering RLIMIT_FSIZE to 4096 while writing 64 KiB does this, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The tests should also check that a read-only file and a folder at the target both fail with their exact texts. After each failure the old bytes must be intact and the folder listing, hidden entries included, unchanged, with the 0444 mode still there. Other tests should cover permissions kept, a new file at 0644 under umask 022, saving through a link, the path refusals across all three commands with nothing created, part-file naming and publishing, ENOENT for a missing folder or part file, and a stamp that tracks a same-size rewrite whose mtime moves one second later.